In a folder shared by every user, with the sticky bit set, the store's session file can belong to another user. We may then neither move nor replace it, so a repaired or finished session today cannot land, and its companion journal files may be stranded. The old content should be kept aside and the file updated in its place, keeping its owner and access.

This header declares the low-level file helpers: createNewFile, mayReplace, and makeFolderWithParents. All of them but mayReplace work by renaming entries or making new ones. In a sticky folder, rename fails on an entry owned by someone else. So SessionFiles::moveToFreeName today just drops the result of renameToFreeName for companions. The only remaining route is to touch the file's content through a descriptor. I am adding three primitives here. copyToNewFile copies into a file made the way createNewFile makes it. overwriteInPlace writes the new bytes and truncates to the copied length. emptyInPlace truncates to zero. Each refuses anything but a regular file, opens with O_NOFOLLOW and O_NONBLOCK, and fsyncs before returning.

Writing over the file through SQLite backup is preferred while the target reads as a database, because other connections then take the change in. The byte copy is only the fallback for BadFormat. On that path the non-empty journal files other than -shm must be emptied, or SQLite would replay them into the new content. Tests should pin down several cases. A FIFO or symlink source must be rejected without blocking. A failed copy must unlink the partial target. overwriteInPlace with a shorter source must truncate the file. Ownership and mode must survive the write.